Reading a CDS Hooks call can take far longer than it should. For order-select, every draft order is compared against every selection, so a call with many of both slows down sharply. No stage of the read stops when the call runs past its time limit. Downstream, the screening order cannot tell an unselected draft order from a medication already on the patient's record, because both are simply "prescribed". Reading should stay linear in the size of the call and stop on time. Each medication should also record whether it came from the call's draft orders.

Today `readHookRequest` copies every order-select selection into a `std::vector<std::string>`. For each MedicationRequest in `context.draftOrders` it builds "MedicationRequest/" plus the id and runs `std::find` over that vector. The cost is therefore drafts times selections. The loops over draft orders, prefetched medications and statements, conditions and allergies, and the per-key scan inside `latestObservation` all run to the end however large the bundles are. Nothing in this file looks at a time limit. Any deadline the service wants has to be checked here, where the work actually happens.

I'll pass the call's bounds into `readHookRequest` and on into `latestObservation`. Each resource loop calls `bounds.checkDeadline()` once per resource. Checking per resource rather than once per stage matters, because a single huge bundle is exactly the case that runs long. The caller now catches the bound exception and turns a deadline into a 504. The parse then ends in an ordinary error rather than a partial request.

For the selections, the simplest fix the code suggests is sorting the vector and binary-searching it. A hash set is cleaner and linear overall. The selections can be `std::string_view`s into the parsed document rather than copies: the thread-local parser keeps the document alive for the whole function, and the set never leaves it. Lookup with the built `std::string` name converts to a view, so `count` works directly. Matching stays exact and case-sensitive, as `std::find` was. I'll also keep one `name` buffer outside the loop instead of allocating a new string per draft. With `std::find` gone, `<algorithm>` can be replaced by `<unordered_set>`. I still need to check that nothing else in the file quietly relied on that include.

Marking drafts happens in the same loop. Each medication built from `draftOrders` gets `draft = true` on the `HookMedication` returned by `emplace_back`. The field has to exist on `HookMedication` with a false default, so that the record's medications, which go through the later prefetch loop, stay non-draft. The screening order writer needs this flag to put the call's own orders first. An unselected draft shares `kPrescribed` with the record's medications, so role alone cannot separate them.

Edge cases the set has to handle the same way the vector did. A selection named twice collapses to one entry with no change in outcome. Two drafts that share an id are both selected by that one name. Unknown ids, bare ids without the type prefix, and names with another type such as "MedicationStatement/d1" match nothing. An empty selections array leaves every draft prescribed. Other callers of `readHookRequest`, and any tests that call it with just body and hook, need the new parameter or a default for it. That still needs checking in the header.

A test should run order-select with several drafts, one of them repeated under the same id. It should cover several selection lists: none, one name given twice, a name two drafts share, and a mix of unknown and wrongly-typed names. It should pin the role of each draft in order, check that every draft is flagged as a draft, and check that the record's active medication follows them as prescribed and not a draft. A separate test with a bounds object already past its deadline should show that reading stops with the deadline error.